The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some switches and are split in others. Tiny helper functions in the tests are spread over several lines while similar ones elsewhere are not. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the whole tree, including the DSP module simulator, the device model and the tests, brought to one consistent, tool-enforced formatting style. Nothing the code does or computes may change.

The DSP module file currently mixes styles. In `Exchange` and `ReadBlock`, the `case` labels put the statement on the same line ("case 10: return ReadParam(...)", "case 1: channel = 0; break;"). Other switches in the project are laid out differently. Several expressions in `FillMemory` and `ReadBlock` are wrapped at arbitrary points: the `IntBits(static_cast<...>(std::lround(...)))` sample writes, the pickoff `FloatBits` writes, and the `PutLe` call that copies samples out of `memory_`. The other files have the same problem. The `Device::Measure` lines computing `delayRaw`, `period2` and most of the `SetF` calls run over a hundred columns, and the test helpers `Texts`, `Ru` and `QuotedEmptyEnglish` each take three lines for a one-line body.

None of this is a bug. The cause is the lack of a single agreed style, so every editor wraps by hand. The fix that scales is to run the whole tree through the formatter with one configuration. The style I'm applying breaks lines at about 100 columns and puts every `case` body on its own line. It allows short functions and short loops on a single line, which is why the test helpers and the `for (const char* r : raw)` loops collapse. I'm not rewrapping files by hand, because that would drift again. The point is that the formatter's output becomes the reference.

The one place that gives me pause is the factory table in `LoadFactoryEeprom`. The entries are grouped in pairs with trailing comments such as "3, 4 ADC1 (Pt100 on the tubes)". The formatter explodes that braced list to one element per line. Each pair's comment then hangs off the second element of the pair. The table could be fenced off from the formatter to keep the hand layout. I'd rather not start the convention with exceptions, though. The comments still name both indices, so the reader can still match them to the entries. The values and their order stay exactly as they are: twenty words, with index 19 as the checksum placeholder that `ComputedChecksum()` fills afterwards. So the stored checksum cannot change.

Edge cases are all about semantics leaking through whitespace. The reformatted switches must keep every `break` and `return` in place, with no fallthrough introduced. `ReadBlock` must still map masks 1, 2, 4 and 8 to channels 0 to 3 and reject anything else with 3. `Exchange` must still return 1 for an unknown sub-function. In `FillMemory`, the noise draws must happen in the same order, because `noise_` is seeded and the tests compare recorded phases. Reordering two `Gauss()` calls would silently change every generated sample. Pure reflow keeps the call order, but I'll check that no operand was moved.

Other files need the same treatment in the same pass: the device measurement code, the register map constructor, the process model, and the test sources for outputs and parameter texts. Doing them together avoids a second wave of whitespace-only churn. Whether a formatter configuration and a CI check already exist still needs a look. If they don't, they belong with this work, so the style cannot regress.

For testing, no new assertions are needed. The existing suite is the guard. The seeded simulator output, the EEPROM checksum, `ReadBlock` ranges and errors, and the Coriolis-delay phase test must all pass unchanged. A useful extra check is that a second run of the formatter over the tree produces no further edits, which pins the layout as stable.